When an answer arrives after its exchange has timed out, the next exchange that uses the same command code can take that stale answer as its own, because answers carry only the command code. A transfer then gets each chunk filled with the previous chunk's bytes. A new exchange should never accept an answer owed to an earlier one. It also must not wait forever for an answer that never arrives.

Today the slot only guards against a late answer being copied into a buffer whose exchange has already returned. It does not stop the next exchange from taking that answer. If attempt one of exchange A times out and its answer shows up while exchange B is waiting, DeliverAnswer copies it into B's buffer and B returns the wrong bytes. The fix I want is for the slot to count requests sent but not yet answered, along with when the last one went out. DeliverAnswer decrements the count and notifies. Before its first request, ExchangeReport waits until nothing is owed, or until the owed answers are declared lost at lastSent plus LostAfter. That deadline covers the attempts an exchange may spend, plus one timeout. Within a single exchange every attempt sends the same bytes, so whichever answer comes first is correct, and the count only matters across exchanges. The wait is skipped while another thread holds the slot, because the take-over rule covers that case.

In the tests I pin two things. First, an answer delayed by about one and a half timeouts, arriving after the retry was answered, is consumed as owed and not returned to the next exchange. That next exchange must see 0x55, and three writes are expected. Second, a dropped answer holds the next exchange back only for a bounded time, which I check as less than five timeouts.